The mixer has no undo. An edit like changing a slider, a track status, a transfer or swap between tracks, the track count, or a mark operation from the popup menu is final. The only way back is to reload the file and lose every other unsaved change. Users want undo and redo in the mixer. They should be reachable from the popup menu, where the captions name the step to be undone or redone, and from the usual keyboard shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z). A mixer gesture should count as one step, and a slider drag as one step.

Today the view model reads and writes the project bytes directly. It uses doc_.ZDTData and sets doc_.DataChanged as plain fields, so nothing records what an edit replaced. Undo needs the document to own every change. I will turn those fields into accessors: ZDTData() and DataChanged() to read, ReplaceZDTData and MarkChanged to write. Then snapshots can be taken in one place. Every caller that assigned the fields has to move over. That includes the tests that poke the document directly, such as the failure-injection tests, which set up changed bytes and an unsaved flag before a save.

The unit of undo is the harder question. I could snapshot on every control write, but one gesture often writes many values. SetAllStripValue propagates to every strip. A status click also turns the recording group's other track to play. TransferTrack walks TrackTransferOrder. SetTrackCount writes back values clamped for the new layout. A per-write history would force the user to undo each of these in pieces. So I will group writes with a scoped step object around each gesture and name the step from it, using helpers like TransferStepName, TrackCountStepName and AllStripStepName. In SetAllStripValue the early return for the status shape has to become an else branch, so that the step still gets its name on that path. A slider drag emits many value changes. I want it sealed as one step on release rather than split on a timer.

The popup menu gains Undo and Redo entries at the top, followed by a separator. When a step exists, the caption names it. When none exists, the entry falls back to the plain text and is disabled. All other entries therefore shift by three. The menu-building code in the window only copied captions for the quick-save entries, so it must copy them for the undo and redo entries too, or the step names never show. The shortcuts route through PopupMenuClick, so the enabled check applies to them as well.

This test has to follow all of that. On a blank project with no marks, undo and redo must be disabled along with the mark entries. The menu grows from 14 to 17 entries, and entry 0 reads "Rückgängig". The quick-save captions move from positions 3 and 4 to 6 and 7, and the separator before them moves from 2 to 5. The mark test keeps its behaviour but reads the data and the changed flag through the new accessors.

A later test should pin down the step grouping itself. Undoing a status click should restore both tracks of a recording group. Undoing a mark deletion should bring the marks back. After an undo, redo should become enabled.